The sensor worker records when the latest sample was published, read from the real steady clock, and every poll function has to report whether it published one. Judging a source's health from that record cannot be tested on a fake clock, and it splits knowledge of samples between the worker and the source. The worker should only run polls on schedule and stop promptly. Health is judged elsewhere, on a clock that tests can control.

Today a SensorWorker's Poll returns a bool. After a poll that returns true, run() stores steady_clock::now() ticks in an atomic lastSample_, which starts at the kNoSample sentinel. lastSampleTime() turns that back into an optional time point. The header names the worker as the place where a source's health, lost after a while without a sample, is to be judged. That ties health to the real clock. The IIO tests now build the device and the polled source with a clock whose time the test sets, so health probably belongs with the source that publishes samples. A second record kept in the worker would be redundant and untestable on virtual time. I could pass a clock into the worker instead. But the worker's waits are real condition-variable waits, and its job is scheduling. So I drop the feature entirely rather than make it injectable.

Poll becomes a function returning void, and run() just calls it. The atomic member, the sentinel, lastSampleTime(), the header paragraph and the now-unused atomic, cstdint and optional includes all go. Every poll function that returns a bool has to change too; the polled source's own lambda probably needs a look. In the real-clock tests the lambdas stop returning values, including the blocking serial poll. The first test keeps only what remains true: polls happen while running and cease after setRunning(false). The shutdown test still checks that destruction ends at once, both while waiting an hour and inside a blocking poll.